Converting CP437 text to UTF-8 costs more than it should on the screen-drawing path. The screen is drawn one glyph at a time, so the per-byte UTF-8 append runs for every character, and each call encodes the code point again with branches and up to three single-character appends. Teletype output also appends a run of pending blanks on every printable character, even when there are none. I want the per-glyph append and the teletype path to be cheaper. The UTF-8 bytes they produce must stay exactly the same.

Right now append_utf8 looks up kGlyphs[byte] and passes the code point to append_code_point. That function picks an encoding length with branches on 0x80 and 0x800, then pushes one, two or three chars onto the string one at a time. The output is correct. The problem is that the work is recomputed on every call, and the only input is a byte with 256 possible values. The screen draws a glyph at a time, so this runs for each character drawn.

There are 256 possible inputs and kGlyphs is already constexpr, so I can encode every glyph once at compile time. I'll build a 256-entry table where each entry holds up to three bytes and a length. append_utf8 then becomes a single indexed lookup and one out.append(data, length), which is one append call per glyph. I considered caching lazily at runtime or adding a fast path for ASCII inside the existing encoder. Both keep branching on every call, and the constexpr table fits how kGlyphs and the existing static_asserts already work. append_code_point has no other caller in this file, so I'll remove it. Its note that nothing goes beyond the BMP moves into the table builder, because the three-byte branch still depends on that.

The edge cases are the encoding boundaries: code points below 0x80 take one byte, those below 0x800 take two, and everything else takes three. Unused slots in each entry are zero. That doesn't matter because only length bytes are appended, so embedded zeros never reach the output. The table needs to be a constexpr variable so it is evaluated at compile time rather than at startup.

In TextLines::teletype, the default branch calls out_.append(blanks_, ' ') and resets blanks_ even when blanks_ is zero. I'll guard that with blanks_ > 0 so the common case skips the call. A test should confirm that to_utf8 and append_utf8 produce byte-identical output for all 256 input bytes, that the output round-trips through from_unicode, and that at least one glyph of each length comes out right. For teletype, it should check that pending blanks are still written before the next printable character.